The image viewer only claims .bmp, .jpg and .jpeg files, even though the program can show more picture formats. Every format the program knows should be claimed, in the format list's order, so that the extensions list stays in step with what can actually be shown. Reading the picture ahead at start must keep working. It must not break for formats that can only be read once the application exists.

Today ImageViewer() fills record.extensions with three fixed strings, and readFirst hands any path straight to TImageView::ReadAheadAtStart. The view now builds its read-ahead from ProgramPictureFormats() rather than TPictureFormats::Default(). So the record should take its extensions from that same list. I'll loop over ProgramPictureFormats().Formats() and prefix each format's extension with a dot, keeping the list's order. A hand-kept list would drift as formats are added.

The catch is readFirst. It runs before the application object exists, and Qt's image readers need that object. So I only start the read-ahead when TPictureFormats::Default().Find(ExtensionOf(name)) matches, meaning one of the program's own readers handles the file. Any other file simply loads once the view shows it. This needs the QtPictureFormats.h and core/PictureFormats.h includes.

The startup read-ahead test should call ImageViewer().readFirst(path) rather than ReadAheadAtStart directly, so the filter itself is tested. For a JPEG it should still find one picture read ahead and given back. A test that a Qt-only extension skips the read-ahead would probably be worth adding too.